The app icon and the logo share one emblem: a ring filled with the accent gradient and white equaliser bars. Today that drawing is written out twice, once in the logo and again in the desktop icon. Any tweak to bar heights, colours or stroke has to be made in both places, or the icon and logo drift apart. The icon's comment also says the emblem is drawn twice as large, but it is actually scaled by 1.9. I want one source of truth for the emblem, with both images rendering exactly as they do now.

LogoImage starts its piece and paints a soft radial glow of radius 100 around (128, 100). It then draws the emblem: a circle of radius 62 at the same centre, filled with a vertical AccentLight-to-AccentDark gradient, stroked in white, with a row of rounded white bars on top. Last it sets the word mark "TONVEX" below, with an offset dark copy under a white one. DrawAppIcon saves the cairo state and translates and scales by 1.9 so the emblem's centre lands at (128, 128). It then repeats the circle, the gradient, the 3-wide white stroke at 0.9 alpha, and the nine bars with heights {18, 34, 56, 44, 70, 48, 30, 52, 22}, spaced 11 apart and 7 wide, before restoring. The two copies look identical, but nothing keeps them that way.

I will move the emblem into its own small function that draws in the logo's coordinate space, centred at (128, 100) with radius 62. LogoImage calls it right after the glow, and DrawAppIcon calls it inside its existing transform. I could instead have DrawAppIcon call LogoImage under a clip, but LogoImage begins a piece, paints the glow and writes text, and none of that belongs in the icon. Drawing the emblem with the centre as a parameter is another option. That would still leave the icon needing a scale, so keeping fixed coordinates and letting the caller set the transform is simpler and matches what DrawAppIcon already does.

Ordering and state are the edge cases. In the logo the emblem must still come after the glow and before the text, so layering is unchanged. The helper leaves the source set to white and the line width at 3 once it returns. The text calls appear to pass their own colour, so that is probably harmless, but I should confirm that Text sets its source itself. In the icon, the stroke width is scaled along with everything else, as it was before, so the ring outline keeps the same thickness relative to the emblem. The function does no save or restore of its own, and DrawAppIcon's cairo_save and cairo_restore still wrap the transform.

I also need to fix DrawAppIcon's comment, which says "twice as large" while the scale is 1.9. The explanation of the emblem's geometry should move to the new function, since that is where the numbers now live. No other callers should be affected. It is still worth a quick search for any third inline copy of these bar heights elsewhere in the project.

A test should render both the logo piece and the app icon and compare them pixel for pixel with renders made before this refactor. Both must match exactly, because this is meant to be a pure restructuring. If image snapshots exist, they should simply keep passing. If not, a snapshot of each image added now would guard against the two drifting apart again.